Utils::PumpMessages is meant to run a window's message loop for about 100 ms and then return. When nothing is pending, though, it waits for whatever input comes next, so a caller can hang far past that budget. It should always return once its time is up.

PumpMessages probably loops over MessageLoop::GetMessage until its time is spent. GetMessage blocks in the backend's Wait using NextTimeout, which only accounts for timers. With no timer due, the wait has no bound, and the pump's own end time plays no part in it. Even with a timer running, the pump probably handles a tick that arrives at or after its end, which would explain why the existing test counts 4 ticks.

I'll give the loop a deadline-aware way to take a message, TakeMessage. It takes an optional deadline and reports whether it got a message, a quit, or ran out of time. GetMessage stays a thin wrapper with no deadline, so other callers behave as before. I'm rejecting a wake-up timer on the window, because it would be delivered like any other message and the window would see it. The test should expect one tick fewer (3), and still 100 to 200 ms spent. After killing timer 11 on the root, the pump should return true after exactly 100 ms. Closing the window should still make later pumps return false.